The chart data tests are split into many small cases that each set up the same fixture and check one facet: whole columns, whole rows, other rectangles, rotation, and too small tables. The selection behaviours are really one rule about how a selection maps to cells, and rotation and the empty-table case belong together as properties of the resulting data. Please fold these into fewer, broader cases, with short comments marking each facet, so the suite reads as a description of the feature and not as a scatter of fragments. No expectation should be lost or weakened.

Today the ChartDataTest fixture drives five separate cases that matter here. One checks that a whole-columns selection built with range(2, 3, 0, 4) gives three row series against the Rentabilita and Zadluženost categories, with wholeRows false and the rows and indicators axis titles, and also that the whole table counts as whole columns. Another checks that range(2, 4, 1, 2) gives two row series with all three indicators and wholeRows true, plus the header-row and name-alone equivalences. A third checks that range(1, 3, 0, 3) charts only the rectangle, and continues into the case where a rectangle starting in name or period begins at the first indicator. Separately, one case checks rotation and another checks that too small tables yield empty data.

The need is readability and structure, not a behaviour change. The three selection cases describe a single mapping from a selection to cells, and splitting them hides that they are variations of one rule. Likewise the too-small-tables check is a short tail that fits beside rotation as a statement about what the produced ChartData looks like. I want one case covering whole columns, whole rows and other selections, and one covering rotation, double rotation as identity, and too small tables, with each former case name turned into a plain comment introducing its block.

Merging forces one mechanical concern: each old case declares a local named d, so concatenating them in one scope would redeclare it. Rather than wrapping blocks in braces, I rename them after what they hold: columns, rows and rectangle. That also makes the cross-reference in the whole-rows block clearer, since the name-alone check compares against rows instead of an anonymous d. The later fromName local already has a distinct name and needs no change. In the rotation case, d and r stay as they are, and the noIndicators model simply follows after the rotation checks in the same body.

I considered keeping the cases separate and only adding comments, or using a parameterised test over ranges. Parameterising does not fit, because each selection kind asserts different properties: exact series lists for columns, a category count for rows, single values for the rectangle. Comments alone would leave the fragmentation. Plain merging keeps every assertion verbatim and only changes grouping.

The trade-off is that a failing early expectation no longer isolates the others, but these are EXPECT checks, not ASSERT, so later checks in the same body still run and report. I need to make sure no expectation turns into an ASSERT in the process and that nothing depends on the fixture being freshly set up between the former cases; the model is only read here, so sharing one setup is fine. The body of the merged rotation case after the too-small block continues unchanged, and CellsAreReadInTheTablesLocale stays as it is.

Nothing outside this file should need to change, though if any test filter or script names the old cases, it will probably need a look. The resulting tests should still pin down exactly what they did before: the series and category labels and titles for whole columns, wholeRows true only for whole-row selections, the header and name equivalences, rectangle values 1.0 and 11.0, rotation swapping series and categories with transposed values and being an involution, and empty data for a table without indicators.